Saving the history file has two problems. If the target path is a folder, the error text comes from QSaveFile's own wording rather than the system message the other file errors use, so the "Cannot create file" report reads differently from the rest. Worse, if the data cannot be written in full, for example because a file size limit is hit, the save can report success and replace the previous history with a truncated file. A failed save must report an error and leave the old history intact.

Today saveHistoryFile opens a QSaveFile, writes the bytes, and checks the write count and commit() together. QSaveFile buffers, so the write can succeed in memory while the real I/O happens inside commit(). From what I can tell, a failure while commit() flushes is not reported by it, so the short temporary file still gets renamed over the old one. The fix is to call flush() explicitly and check it together with the write. Only after that do I call commit(), as its own step, clearing the system error before each stage so lastSystemError() is accurate when saveErrorText builds the message.

For a folder path, I check QFileInfo(path).isDir() before creating the QSaveFile and raise the create error with the system's text. On POSIX that is EISDIR. On Windows, opening a folder as a file gives ERROR_ACCESS_DENIED. readWholeFile already hardcodes EISDIR for a folder, so I introduce one platform-dependent constant for "opened a folder as a file" and use it in both places. That keeps reading and saving consistent across platforms.

The tests need updating. The existing keep-the-old-file test relies on a read-only folder, which the superuser bypasses. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail part way for every user. The test should check that the error is a create error, that the old contents are unchanged, and that no temporary file is left in the folder. A new test should save onto a folder, compare the exact message against the platform's system text, and confirm the folder is still there.